After a Buy & Print that produced no label, the rate that was pressed can be bought again. The lost-answer check even puts the old rate list back on screen, and the guard against a second purchase depends on the clock, so one parcel can end up paid for twice. The endings are also told badly. Banners and the error log show raw exception text that does not name the parcel, and each failure path words it differently. I want one press to spend a rate, and fresh rates offered after a purchase that gave no label. Every ending should be told in consistent words that name the recipient.

Today `buyAndPrint` asks `m_state.labelPurchases().refusal(*order, m_state.clock().now())`. That refuses a second purchase only while one is running or its outcome is unknown, and the time argument suggests the guard also runs out. After a lost answer, `checkLostAnswer` withdraws the rate. Then, if the carrier says Refused or NotBoughtYet, its `offerAgain` lambda restores the old list and selection, unless the rates were fetched anew in the meantime. So the same rate object can be pressed again. Recovery pays for that: `answerOf` has to take `Claims` of newer and older open entries of the same rate and work out which listed transaction belongs to which entry, along with `onlyLogged` and `labelLogged`.

I want the rule to be simpler: a rate is bought by one press only. `refusal` then takes just the order and refuses a rate that was pressed before, a purchase still running, or an unknown outcome. The clock leaves this path. `checkLostAnswer` withdraws the rate for good, whatever the carrier says. Recovery can drop `Claims` and treat everything the carrier lists for the rate as the entry's own, with the shipment log deciding what was already recorded. Keeping the time window and the claim bookkeeping would leave the double-purchase risk in place and keep the hardest part of recovery.

Once a rate is spent, the clerk needs something new to press. In `buyAndPrint` I work out `freshRates` before calling `finishPurchase`. It is true when the session is attended and the outcome is neither Printed, RecordedUnprinted nor BoughtNotRecorded, since those three mean a label exists. After `finishPurchase` I `co_await offerFreshRates(*order)`. Unknown falls inside that set. That is fine: fresh rates carry new ids, and `refusal` still blocks the parcel while its outcome is unknown. When unattended, after Sign Out or at Quit, nothing is fetched.

For the wording, a `tellEnd` helper takes the order, the ending, a detail and a popup flag. It builds the text through `label::PurchaseWords::told` with `state::LabelPurchases::nameOf(order)`, sets the banner, records it in the error log (popping up only when asked and attended), and hands it to `tellNextPage` when unattended. The NotSent and non-bought Refused paths in `requestLabel` use it in place of `what()`. A lost answer is logged quietly with `PurchaseWords::answerLost`, and the carrier's word comes later. `recordUnprintedLabel` uses `PurchaseWords::failure(error)` for the banner and logs "The label for <name> was bought but not printed: …". The check-failed path that the quit stopped now sets the Unknown ending and banner instead of breaking out. The Outcome enum moves into `label::PurchaseEnd` so the wording code can use it without the state class, and `LabelPurchases` keeps an alias.

One more fix belongs here. `resetAfterPurchase` calls `clearBoughtDraft`. The invoice pane's "label filled" line should go with the invoice it filled, so it should call `clearHandedOverDraft`. I still need to look at how that function differs to confirm it clears that line. The failure path in `recordUnprintedLabel` keeps `clearBoughtDraft`.

Tests should cover these points:
- A second press of the same rate is refused no matter how much time passes.
- After Refused, NotSent or NotBoughtYet, the old rate is not restored and fresh rates are fetched.
- After Printed, RecordedUnprinted or BoughtNotRecorded, no fresh rates are fetched.
- Nothing is fetched when unattended.
- Banners and error-log entries name the recipient.
- The popup flag is right on each path.
- An unattended ending reaches the next page.
- Recovery with one entry per rate lists the carrier's transactions as that entry's.